In the gadget test rig and the hub gadget tool, the local `SimHubSpec` that describes the hub is named `spec`. That generic name doesn't say which hub is meant and is easy to confuse with other "spec" values nearby. The variable should have a name that plainly marks it as the hub's definition. Behaviour must stay exactly the same.

The `GadgetRig` test fixture has a `SimHubSpec` member called `spec`. Its constructor fills in the name, USB 2.0-only mode, port count, PID, manufacturer, flash path and reset time, then passes it to the `CSimHubChip` constructor. The tool's `main` does the same with a local copy of the bench entry. It clears `bUsb3` to get a high-speed gadget, then builds the chip with a real-time `CScaledClock`. In both places the word "spec" is vague. I want a name that says this is the hub definition handed to the chip, so I'm using `hubDef` in both places to keep them consistent.

This is a pure rename with no change in behaviour. Every field gets the same value, and the chip is still built from the renamed object. A rename that only touched the declaration would not compile, so every reference to the fixture member has to change, in the constructor and in any test bodies that read `spec` through the rig. I'll search the test file and anything else that uses `GadgetRig` for leftover uses. No new test is needed. The existing gadget tests compiling and passing unchanged is the check.